The hand-aligned case table in the TonesWithoutACommonGroupSwitchTheTableToUserDefined test is at risk of being reflowed by clang-format. That would scramble the column of trailing comments explaining each case. The table should keep its readable layout whenever the formatter runs.

The test builds a `cases` array of `Case` structs. Each holds an initializer list of byte pairs and a `switchedAt` index. The first two entries carry a trailing comment, such as "group 1 and group 2" or "245 lies in no group", aligned to a shared column. When clang-format runs over the file, it probably repacks the nested braces and realigns or moves those comments. That makes the table much harder to scan and produces noisy churn in later reformatting passes.

The least invasive fix is to fence just this array with `clang-format off` and `on` comments. I won't touch the project's formatter configuration, because that would affect every file for one table's sake. I also won't restructure the cases into separate statements, since the table form is clearer. The loop body after the array stays under normal formatting. No behaviour changes, so the existing test's assertions stay as they are. The only thing to confirm is that running the formatter leaves the table intact.